The main-window tests reach the window's widgets through accessor helpers named after legacy control names: cmdInstruments, cmdOption, rtbLog, cmdFRAMDump, txtOption, cmbInterval and similar. These names say little about what each control does, so the tests are hard to read and maintain. The accessors should have descriptive names that say what each button or box is for. Test behaviour must not change.

In this write test I open the settings view, connect, and click cmdInstruments, which reads the instrument information. I edit the alarm for gas row 3 and click cmdOption(…, 0), the "Update" write. Then I check the instrument's stored alarm and look in rtbLog for the "VQ-5100 Upload Complete." line. The inline comments ("Instrument Information", "Update") are there only because the accessor names do not explain themselves. I am giving the accessors names based on their role: readSettingsButton, writeButton(w, i), logBox. The other test files get the same names too: memoryDumpButton, downloadButton, identityBox, intervalBox, suffixBox and the rest. MainWindow::cmdRecordsClick probably becomes recordsClicked.

This is a rename only. The index passed to writeButton keeps the same meaning, so 0 is still "Update" and 7 is still "Update ID". The assertions stay as they are: closeAccepted, the enabled and visible checks, the alarm value of 75, and exactly two message boxes. Every caller of the old helper names has to move over in the same step, or the build breaks. I still need to check the shared test header where the helpers are defined. The existing assertions are enough to show the rename changed nothing.